Saves do not take their place in the program's CPU accounting the way large loads do. Each data writer decides for itself how much to parallelize, and the decision sits deep inside the piece writer. Nothing at the level of the save says whether the whole data section is a large stage, so other loads and saves cannot size their shares around it. A save with enough pieces should count as a large stage for as long as its data section is being made. Small saves and plain binary saves should not count. The file contents must stay exactly the same.

Today `save_pcd_file` writes the header and then switches on the encoding. The ascii and compressed writers each call `write_pieces_in_order`, and that function alone decides whether a save is small enough to stay on the caller's thread. When it runs helpers, each helper checks `cpu_share(cpus)` for its own index on every turn. The save as a whole is never registered. The cutoff of 4 pieces is private to the parallel writer, and the binary writer sits outside all of this.

I want the decision made once, at the top of the data section. A new `data_pieces` asks each encoding how many pieces it will make. Ascii and compressed expose `ascii_pieces` and `compressed_pieces`. Binary reports 0 because its records are copied out on this thread. Then `write_data` holds a `LargeStage` for as long as the section is written, large when the count is at least `parallel_save_pieces`, and hands `stage.share()` down as a `CpuShare`. For that to work, `parallel_save_pieces` moves into the public header. The writers gain a share parameter. Helpers in the parallel writer come from the worker pool and stand down through `on_duty` and a stop token instead of the old `stopping_` flag. The compressed writer still receives the header size as its offset.

A test should check several things. A save at or above the cutoff is counted as large while its data is written, and the count is released afterwards. It should probably also be released if encoding throws, which needs a look at how the stage releases. A save below the cutoff, and any binary save, stays small. The bytes written for each encoding stay identical.